Today the summary form's stored values can only be loaded for one applicant at a time. Each load runs its own query per table: work history, awards, works and the duties/rewards texts. The applicant check report now needs to list, for every applicant it checks, what the summary, evaluation and unit-introduction forms will not print. Doing that one applicant at a time would multiply the database queries by the number of applicants. We want the summary values for a whole list of applicants loaded together. Loading a single applicant must keep returning exactly what it returns today.

Right now `StoredValues` takes one id and builds a `" and f_id=..."` condition. It runs four queries through a file-local `storedRows` helper, which selects `*` and maps column names to positions in lower case. The history rows have their first two columns passed through `ShownDate`, and works are ordered by `f_bj,f_index` with the fourth column shown as a date. The first `t_grzl` row supplies `duties` and `rewards` through `StoredPlainText`. That is fine for opening one applicant's form. The report, though, has to call `SummaryForm::Unprinted` for many applicants, so it needs a bulk read.

The evaluation and unit-introduction forms are getting the same treatment against a shared `ReadApplicantRows` in `ApplicantRows.h`. It takes a table, the wanted columns, the list of ids and an optional order, and returns the rows grouped per applicant id. So I add `StoredValuesOf(local, ids)` returning `QHash<QString, Values>`, and drop the private `storedRows`. I could have kept `storedRows` and looped over the ids. That would keep the per-applicant query count I am trying to avoid. It would also leave two copies of the column-mapping code where one shared reader is enough.

Three tables share the same shape: read columns, order, assign into a list member. I write a small lambda taking a pointer-to-member (`QList<QStringList> Values::*`) so each table is one call. The date formatting then runs once over every applicant's history and works after all reads. The order strings stay as they are today, `f_index` for history and awards and `f_bj,f_index` for works. I assume the shared reader applies them within each applicant; that still needs a look.

For edge cases, every requested id is inserted with empty `Values` first. An applicant with no rows in any table still appears in the result, and `StoredValues` gets a default-constructed `Values` just as before. For `t_grzl` I take `applicant.value().first()`. That relies on the reader only producing keys for applicants that actually have rows, so the list is never empty. The old code guarded with `isEmpty`, so I should confirm the reader never emits an empty group. If an id came back that was not requested, `values[...]` would insert it silently. That is harmless, but it suggests the reader should filter by the given ids. Indexing `row[3]` and `row[0..1]` assumes the reader returns one cell per requested column even when a column is missing, as the old `value(-1)` did.

`StoredValues` becomes a one-liner over `StoredValuesOf` with `{id}`, so the form window keeps its API. The include of `ApplicantRows.h` goes in. `AdoDbCustom.h` likely stays for `TDbConnect` until I check. The report side will hold a `FormValues` with one hash per form. It maps each `UnprintedItem` page to a report page name.

For tests, I want a database with two applicants plus one with no rows. The bulk result should equal what per-id `StoredValues` calls return: the date conversions, the works ordering by `f_bj` then `f_index`, and duties/rewards through `StoredPlainText`. It should also return an empty `Values` for the id with nothing stored. A single-id call should match the old behaviour exactly.